When a data file has a bad field, the error message quotes the whole field. With a long field, even megabytes, the message gets huge and the whole field is decoded just to be shown. Messages should quote only the start of a long field, the same way other refused values are quoted.

In this file, the line wrapper's Shown method decodes the bytes it is given with FReader.Text and returns them whole. A field of any length therefore ends up in the error message. It also costs decoding the entire byte range, even though the user only needs to recognise which field failed. The conversion errors elsewhere (StrToFloat, StrToInt, colours, date-times, property names) are moving to one quoting rule: up to 40 UTF-16 units whole, otherwise the first 40 with "..." appended, never splitting a surrogate pair. Shown should follow that rule too. That means running the decoded text through QuotedField.

I also cut the byte view to QuotedFieldBytes before calling Text, so a long field is never decoded past its start. The limit is probably chosen so that enough bytes for 40 units survive. The cut can split a multi-byte UTF-8 sequence at the end. That tail falls past the 40 units QuotedField keeps, but I still need to confirm that Text tolerates a truncated sequence. A test should feed a data file with an overlong bad field and check that the message carries only the start, followed by "...". A second check should confirm that a short field still appears whole.